With `--port auto`, the download waits for a USB or Bluetooth serial adapter to be plugged in. The output check only happens once the download starts. A bad `-o` path, such as a folder or a missing directory, should be refused right away, before any waiting or any command reaches the tester.

Today `DownloadCommand::start()` calls a private `checkOutput()` first, and that reads `options.output`. So the check can only run once a `DownloadCommand` exists, which means after the port has been decided. With `auto`, the command line would choose the adapter first and maybe wait for one to be plugged in. Only after that would it learn that the output is unwritable, so the user could sit waiting for nothing. I'll make `checkOutput` static and take the output path as a parameter. `report` becomes static too, since it is called from there. The command line can then call `checkOutput` before `chooseAdapter` and return `WriteFailed` itself. I'm removing the check from `start()` rather than keeping both, and I'll update the header comment on `start()` to match.

Standard output and file paths both still go through the same logic. The messages are unchanged.

A test should pin down two things. With an unwritable output, the program exits with WriteFailed and never opens or waits for a port, even when the port is `auto`. A writable output should download normally.